Auditing a long PDF is slow because every page is read just to tell whether the pages' sizes vary, even when the caller shows no page size. Callers that show other audit columns (tagging, language and so on) should be able to ask for the first page alone and skip the cost of walking every page.

Right now FileReading::audit is a plain bool, collectFacts takes a bool, and auditDocument is called with its default AuditLimits. As a result, walkPages always walks the whole page tree up to pageTreeNodes so it can set PageSizeVaries. I want a per-read choice rather than a global one, so I'll turn the audit field into an optional AuditLimits, give AuditLimits an everyPage flag that defaults to true, and pass it through to walkPages. When everyPage is false, the walk stops at the first page. That still gives the first page's size but not whether sizes vary, so complete gets cleared and the property stays empty instead of showing a wrong "No".

This test file needs two changes. readAudited now sets audit to a default AuditLimits instead of true. The walked-limits test also gets a case for the "everyPage" limit: a document whose sizes vary, read with everyPage false, must still give PageSize "595 480" while PageSizeVaries is empty. To make that work, the data-driven test sets limits.everyPage to false only for that row. Elsewhere, the command line needs an audit_first_page word, and the extraction run should ask for it only when no PageSize column is present.